The server listens on exactly one address and port. Operators want it to serve on several at once, for example the IPv4 and IPv6 wildcards on the same port, or two local addresses. Today they have to run separate processes or pick a single family. The server should accept a list of listen addresses from the configuration file or the command line, serve every one of them with the same handlers, and report each address it is listening on. The existing single-address setup should keep working.

Right now Server owns a single HttpListener in listener_. port() and url() read from it, stop() halts and stops only that listener, and start() binds options.address and options.port once. Serving on more than one address therefore means more than one listener, and the state and the constructor both have to hold a list. I'll give ServerOptions a vector of ListenAddress. When that vector is empty, start() fills it from address and port, so current callers and tests behave as before. The struct comes from the network address header, which the config parser also uses for its listen key.

I prefer one Server with N listeners over starting several Server objects. The listeners should share the workers, the services, the market and one Router. Separate servers would duplicate the database and the market feed. The Router is a shared_ptr to const, so every listener can start on the same one. The Router still takes a single host, and I give it the first listener's. port() and url() keep their meaning and refer to the first listener. urls() returns one entry per listener in the order of ServerOptions::listen, and listeners() exposes the listeners themselves for tests. stop() has to halt every listener before the workers stop, then stop every listener, which keeps the existing ordering. If a later bind fails, the listeners already bound are dropped when the vector goes out of scope. Whether HttpListener's destructor releases a listener that was bound but never started cleanly probably needs a look.

Tests should pin down several things. Both 0.0.0.0 and :: bind the same port together, and IPv6 is skipped where there is no IPv6 loopback. Two loopback addresses each answer requests. url() matches the first listener. The refusal messages for addresses this machine cannot use are checked, since the old loopback-only rule no longer holds.